The encoder's -lh5- constants (the alphabet sizes, the window size and the longest code length) are kept as a separate copy from the decoder's. Today only the round-trip tests keep the two in step, so a change on one side can silently break the other. The encoder should take these shared values straight from the decoder so the two sides cannot drift apart.

Right now the encoder header in namespace lzh defines its own kWindowSize as 8192, kLitLenSymbols as 510, kCodeLenSymbols as 19, kPositionSymbols as 14 and kMaxCodeLength as 16. Its comment says the decoder keeps its own copies in archive/lzh_decoder.h. If either copy is edited, only a round-trip test catches the mismatch. I want the decoder header to be the single source, because it describes what can actually be read back. So I include archive/lzh_decoder.h and pull kCodeLenSymbols, kLitLenSymbols, kMaxCodeLength and kPositionSymbols in with using-declarations from the global namespace. Existing lzh:: references then keep compiling unchanged.

The decoder's window constant is kDecodeWindowSize. I assume it has a different type, so I define kWindowSize as int(kDecodeWindowSize) to keep the encoder's int arithmetic as it is. The values that only the encoder uses stay local: kMinMatch, kMaxMatch, kLiteralSymbols, kMatchSymbolBase, kMaxBlockSymbols and the bit widths. I still need to check that those four names really live at global scope in the decoder header and that including it from host code pulls in nothing target-only. A static_assert or test should fix kLitLenSymbols == kMatchSymbolBase + kMaxMatch + 1 so the local constants stay consistent with the imported ones.